Playback of Lagarith16-compressed recordings through the frame pipeline is limited by decode speed. Each compressed frame decodes on one core, because its range coder is serial. The pipeline already spreads independent frames across a pool of workers, but each worker still handles one frame at a time. The reader can now decode two Lagarith16 images side by side on one thread, in about two thirds of the time of two separate reads. The pipeline should use this to raise throughput. It must keep delivering frames strictly in order, bound memory the way it does now, and handle the final frame of a range.

Today each worker in Run waits until FreeSlot returns any free slot. It then claims the next position, takes one spare frame from spares_ and calls ReadFrame. When the read is done it takes the current frame from the reader, stores the result and frame in the slot, and frees the slot at once if the consumer has already passed over that position. Capacity is workers times kFramesPerWorker, which is currently 2. The AdvFile side now offers ReadFramePair, which reads two records into caller-owned frames and decodes them together when DecodesAsPairWith holds. Otherwise it falls back to building each image separately. Either way, each frame gets the result a ReadFrame call would give.

I'll replace FreeSlot with ClaimFreeSlots, which works under mutex_ and fills a Claim. The Claim holds the count, the slots taken and the spare frames. It succeeds only if it finds min(kFramesPerRead, count_ - claimed_) free slots, so it claims two, or the single last one. It then marks the slots kReading, assigns consecutive positions, and moves in spares while any remain. It adds the count to framesRead_. I claim all or nothing so that a worker never sits holding one slot while it waits for a second, which could stall other workers. Because a worker now needs two free slots, I'm raising kFramesPerWorker to 3. That lets a worker start its next pair while the consumer still holds one frame of the previous pair, and with only 2 slots per worker it would stall there. I'll update the class comment and the memory note to say this.

The edge cases are these. With an odd count the final read is a single frame through the old ReadFrame path, so the spare goes through RecycleFrame and the frame through TakeCurrentFrame. After cancellation, or once every position is claimed, the wait returns with a count of zero and the worker exits. If the consumer passes over a position, each of the two slots has to be checked against delivered_ on its own. Tests should check several things: in-order delivery for both even and odd counts, including a count of 1; NextFrom skipping past a pair that is still being read; that no more than Capacity frames exist at once; and that a failed read in one half of a pair still delivers the other frame correctly.